When several capture times fall due at the same frame, each one is stored on its own. In a browser that means a separate canvas and PNG encoding per time, which can stall the page. Times that are due together should share one stored picture, so the page stays responsive.

Today CaptureDueFrames reads the presented picture once, but then it walks the capture times and calls StoreCapture once for each time that is due. On Linux that only writes the same pixels into several PNG files. In the page, though, every call builds a canvas, copies the pixels in and runs toDataURL, so a frame that catches up on many times does that work many times over. I could cache the data URL inside the page code. Instead I'd rather change the declared StoreCapture so it takes the vector of times due at one frame. The page then encodes once and hands the same URL to storeCapture for each time, passing the times as a pointer and count read through HEAPU32. The Linux store just loops and writes a PNG per time.

The caller first gathers the due times and returns early if there are none, so no picture is read for nothing. If the read fails it returns with nothing marked written. After storing, it marks every due time as written, even when storing failed. The declaration comment here has to say "each of the times due at one frame". A test should check that several due times each get a PNG with identical content, and that a failed read leaves them unwritten.